The drawing finds a record's rotation by looking for "ROT." anywhere in its attribute. So text like "T.Carrot.5" gets read as a rotation, and the record is drawn turned. The map compiler only counts a whole "ROT." item. The drawing should follow the same rule, so the drawn map and the compiled geometry agree on which records are turned.

Today GetRotation takes the first case-insensitive match of "ROT." in the attribute from StrucAttrs, with no check of what comes before it. Any attribute that happens to hold those letters inside a word therefore gets an angle and a centre read from the wrong fields. The map compiler already has the stricter rule in its own FindRotationItem. That rule accepts a match only at the start of the text or after "/", "$" or a blank, and it keeps searching past bad matches. BlockRotation uses it. The two sides disagree, and an attribute like "T.Carrot.5" is drawn rotated while the compiler treats it as unturned.

I don't want to copy the rule into the drawing code, because two copies drift apart. I'll move the function into core beside GetRotation, declare it in this header (which then needs <cstddef> for size_t), and delete the compiler's own copy. BlockRotation will call core::FindRotationItem, and the compiler source will include the core header. The core version upper-cases with the local Upper rather than platform::UpperCase. That is probably equivalent, but I should check it.

Tests should cover:
- a "ROT." item at position 0
- an item after "/", after "$" and after a blank
- lowercase "rot."
- "T.Carrot.5" giving npos
- a false match followed later by a real "/ROT." item returning the real position

GetRotation should leave its output values untouched when nothing is found.